Today the duplicate finder treats two files as copies only when they have the same name (letter case aside) and the same size. Identical files saved under different names are never matched. I want a "Any file name:" box among the Scanner Options that finds identical files whatever their names. When it is on, the results should show full paths, because the copies in one group may have different names. The box should be kept between runs. A file reachable under several names should not show up as a duplicate of itself.

The main window header declares the option check boxes in Parts: skipHiddenBox, skipSystemBox, skipExeBox, skipDllBox, exeOnlyBox and dotFilesBox. Only the dot-files box sits past the first five rows, so kAddedOptionRows is 1, and the designed client size and minimum frame size both grow by kOptionRowHeight per added row. The index itself keys groups on the folded name plus size. The engine work is to make the key the size alone under the any-name rule and to leave out hard-linked extra names. It also leaves out empty files unless asked for. On this header's side, I add an anyNameBox to Parts and raise kAddedOptionRows to 2 so that the command bar keeps its full height.

For persistence I could reuse the generic per-key recallOption/keepOption the dot-files box uses. But the rule carries two values that travel together: anyName, and an includeEmpty flag with no box of its own. So MainWindowSetup gets a recallRule/rememberRule pair built around a RememberedRule, which I take from the new folder_memory include. The window holds includeEmpty_ as it was kept in the settings. When the box is toggled, the window writes both values back, so includeEmpty is not lost. The pair defaults to RecallRule/RememberRule when it is left empty, and RecallRuleBox reads the rule once, while the options group is built.

The scan options only pass includeEmpty when the any-name box is checked. The box must be disabled during a scan like the other boxes. The test helper gains a setup parameter that defaults to a rule kept nowhere. Tests should check three things. First, a checked box is restored from a recalled rule, and toggling it remembers the stored includeEmpty unchanged. Second, the location list shows full paths after an any-name scan. Third, the window's minimum size reflects the extra row.